During a measurement the read loop asks the driver how much is queued again right after each read. At high sample rates it usually finds less than a full read and loops again without waiting. The loop should sleep as soon as it knows too little is waiting, so it does about one driver check and one read per pause.

Today the FIFO class keeps RxCount bytes carried over in RxBuf, and QueryQueue records what FT_GetQueueStatus reports in RxQueue. Nothing keeps that figure up to date after FT_Read takes bytes out of the queue. So a caller such as the measure loop cannot tell after a read whether the next read would come up short. Its only choice is to ask the driver again. I'll add a counter, unread_, which QueryQueue sets and ReadDriver reduces by what was returned. I clamp it with std::min so it never wraps below zero. Purge clears it along with RxCount. A const Waiting() returns RxCount plus unread_, so it is a cheap estimate that never touches the driver.

The figure only reflects the last look at the queue. Bytes that arrive later are missing from it, so it can undercount but should never overcount. That is fine for deciding to sleep. Tests should check that Waiting() falls to the bytes left after a partial ReadExact and reaches zero once they are read. They should also check that carried-over plus still-queued bytes add up, and that Purge resets the count to zero.